When a long text box runs over many pages, each page's remainder carries its own copy of every span still to come, and drawing re-reads and re-shapes text that was already measured. A text running over hundreds of pages costs work that grows with its length on every page. The remainders should share the spans without copying them per page, and the layout result must not change.

Today a SpansContent remainder holds a vector of spans plus a start index. Each page that cuts a text block copies the spans after the lines it took into a new vector and hands that on, so a long text is copied again on every page. The fix I want is to split the content into a short list of the box's own spans followed by shared runs. Each run is a shared pointer to a span vector plus an index to read from. A remainder then points into the same vector the text began in. I prefer this to a single shared vector with a start index, because a box may lay out its own spans in front of the shared ones.

Callers that read `spans` directly, such as this test, have to go through an `all_spans()` accessor that joins both parts in layout order. The case of reading from past the end has to survive the change. A shared run with `from` set to 99 on a short vector must be clamped, and the box should lay out nothing, so the height stays at the 10 of padding and there is no remainder. The test should pin exactly that, and it should check that the joined spans of a cut remainder are still the tail of the text.